During a site run, the phase label for the current detector does not show the step-by-step transfer progress that the wait window shows for a single read or write. Users of a site run should see the same text, for example "Writing the configuration: step 3 of 8", with the detector's bar at that step. The wording must stay identical in both places.

Right now TfrmEdit::ShowTransferProgress builds the progress text itself. It maps the TransferPhase to a "TEXT-PHASE_..." key, looks up "TEXT-PROGRESS_NN_NN_OF_NN" in the COMMUNICATION section and fills it with the phase, done and planned. The site window's SitePhaseText only returns SessionStatus for the row's serial, so it never shows the transfer's steps. I could copy the switch into the site code, but the two copies would drift apart. Instead I'll move the formatting into the session-messages module as TransferProgressText, taking a ListIni so each caller passes its own language. The edit window then calls it with Language. SitePhaseText returns an empty string while transfer.planned is 0, meaning nothing is planned yet, and otherwise uses the same helper.

The detector's progress presumably has to carry its transfer's progress for this to work, and that part still needs a look. Tests should check three things. The phase sequence per detector should be Reading for a read and KeepingCurrent, Writing, Verifying for a write. The done count should rise monotonically and never pass planned. Each detector should start from an empty TransferProgress. The UI test should check that lblPhase ends with ": step value of maximum" of pbDetector.